The post window test that compares against the batch calculator fails in a confusing way when the dimtra-calc binary has not been built. It should instead fail at once, with a message saying the calculator is missing and how to build it.

In sameTableAsTheBatchCalculator the test drives the form, then starts a QProcess on DIMTRA_BUILD_DIR "/dimtra-calc" with --base-values pointing at grundw.cfg and compares its output with the window's table. If that executable does not exist, for example because only the test target was built, the process never starts. The failure then probably shows up later as an empty or mismatched table, or as a start/timeout assertion, and nothing points at the real cause.

I want a QVERIFY2 on QFile::exists for the same path right before the process starts, with a message that names the build command to run. A failing check is better than QSKIP here, because a skip would quietly drop the cross-check against the batch calculator. This means pulling in QFile. The check does not cover a binary that exists but is stale. That is fine, since the comparison itself catches wrong output.